The code that merges sorted log records into one record per record number is hard to follow. The builder's entry point and helpers have vague names: a generic build, a flush, and a run-list apply that does not say the runs come from the log. The loop that splits the sorted records into per-number groups sits inline in the merge function. Nothing explains why every merged record is kept, even one that matches an existing table node. I want clearer names, the grouping step pulled out on its own, and that keep-everything rule written down. The merged output and the index must not change.

Today `MergeLogRecords` sorts the records with `SortLsnFileRecs`. It then walks the vector and finds each run of equal `recordNumber` with an inline `while` loop. It hands that span to `MergedBuilder::Build` and notes the group's first output position in `CLogRecIndex` when the builder appended anything. Inside the builder, `Build` switches on the log operation. `ApplyRunList` copies the mapping pairs from a log record into the working record. `Flush` pushes the working record, plus a copy under `extraParent` when one is set, into `out_` and restarts the work record.

Nothing is broken here. The names just hide intent. `Build` and `Flush` could mean anything. `ApplyRunList` does not say the runs come from a logged record, and that matters next to the bitmap path, which also fills runs and sets `runsFromBitmap_`. The bigger gap is that `Flush` appends straight to `out_`, so a reader cannot see the deliberate choice to keep every merged record. That includes one that duplicates a node already in the table. The size and parent fixes read those records later, and only the step that adds new nodes skips them. Someone "optimising" here could filter matches out and quietly break those fixes.

So I rename `Build` to `BuildMergedRecords`, `Flush` to `FlushMergedRecord` and `ApplyRunList` to `ApplyLogRunList`, and update every call site inside the builder. I route both pushes in the flush through one small `EmitMergedRecord` member that still just calls `out_.push_back`. I put the keep-everything rule in a comment on that member. That gives one obvious place where any future filtering would go, and the comment warns against adding it. I considered only adding a comment inside `Flush`, but a named emit point documents the rule at the single spot where records leave the builder. I also move the grouping loop into a free `TakeRecordGroup(records, begin)` in an anonymous namespace, returning the span. The caller computes `end` as `begin + group.size()`. This keeps the loop body about building and indexing, not about scanning.

The edge cases have to behave exactly as before. `TakeRecordGroup` is only called while `begin < records.size()`, so reading `records[begin]` is valid. The span always holds at least that one element, so `end > begin` and the loop cannot stall. It also means `group.front()` in `BuildMergedRecords` stays valid. With an `extraParent`, the copy is still made before the primary record is emitted, and both are emitted in the same order as before. The comment "takes the blocks" stays on the first emit, because ownership semantics do not change. `index.note` still uses `records[begin].recordNumber` and the `before` size, so positions are unaffected.

`MergedBuilder` lives in an anonymous namespace, so the renamed methods probably have no callers outside this file. I still need to grep for `Build(` and `Flush(` uses of this builder to be sure. The public `MergeLogRecords` signature does not change.

A test should pin down that the merged output is identical for a fixed input, with the same records in the same order. It should cover a record number reused after `kLsnMftBitSet`, which flushes mid-group, and a record with `extraParent`, which yields two entries. The index entries should point at the first merged position of each group. Mixed adjacent record numbers should split into the right groups, including a single-record group at the end of the vector.